When a capture finds nothing wrong, the status says a plain "No errors." even when the rows were never checked against the SEC's Official List of Section 13(f) Securities. A filer can read that as "fully checked." Separately, if the newest list file in the filing or downloads folder is cut short, the rows can lose their checks, and nothing says which file is damaged. A clean but unchecked capture should say so in its own words. The newest good list should be used, and a damaged newer one named beside it. The entry count should be grouped with commas like every other number on screen.

Today the tests treat "No errors." as the sign of a good capture. That string appears in the spreadsheet cases, the Alt+C case, the small-after-large case, and the case with no list in the folder. The last one is the trouble: the status names the missing list and still carries a plain "No errors.", which overstates what was checked. I want one wording for "clean, but not checked against the list". The tests should share it as a single constant, kUncheckedClean, so each one does not repeat the sentence. Wherever a test now looks for "No errors.", it should look for that constant instead. The no-list case should also assert that a bare "No errors." does not appear. Several lookups switch from Html to Text, probably because the new wording carries markup that a plain substring match on the HTML would trip over. In the check-before-filing test I widen the negative match to "No errors" without the period, so no variant of the phrase can slip through when checks are shown.

The list lookup in the capture runner keeps only the single newest-quarter file it finds. If that file is truncated, I expect the checks it would have given are simply lost. The runner should collect every candidate, newest quarter first and the filing folder's first among equals, then use the newest one that reads cleanly. Any damaged newer file gets named in the note. I prefer this to reporting only the failure, because an older good list still catches real problems, such as BETA not being on the list.

The test for this extends the existing filing-folder case, which already has a 2026 Q2 list in Documents and an older 2025 Q4 list in Downloads. I add a 2026 Q3 file in Downloads whose second line stops partway. The status must then name 13flist2026q2.txt with "1 of 2 rows are on it", followed by the full path of the Q3 file and "ends in the middle of line 2". The "is not on the Official List" finding must remain. Next I remove the Q2 file and expect the 2025 Q4 file to be used. Finally I remove that one too. With only the cut file left, the status must not say "No errors.", must say the rows were "not checked against the SEC's list", and must still name the damaged Q3 file. Before each Alt+C I set idMsg to "waiting", probably so the wait sees a fresh status rather than the one left over from the previous capture.

The entry count now shows "250,000" instead of "250000". Two tests check that text: the largest-table case and the converting-while-clearing case. Both need the grouped form, or the wait in the second would simply time out.

The 3,000-row table with a mistyped CUSIP at row 2,500 is written out twice, once in the mouse-and-keys test and once in the xdotool test. I move it into a small helper, MistypedAt2500, so both tests build the same table.

Other parts need a look in the same pass. The runner's list search and the order it tries candidates in have to change. The finding about the kept document is shown at start-up, so it probably needs the same wording. Any shared header for the tests must define the new constant.